The printed list of inclusion/exclusion requests currently loads every row of the filtered list into memory before it builds the report. It also refuses outright when the row count is too large. With wide date ranges, a busy insurer may have thousands of requests, and then the report is either slow and memory-hungry or cannot be printed at all. The printed list should be built by reading the rows a batch at a time. It must keep exactly the same rows, order, total, status descriptions, dates and ages as the on-screen list and the current report.

Today SqlListaIncExc builds one statement. It selects the request columns joined to clients for the insurer's trade name, filters on the type (E or I), an optional date range, an optional insurer and an optional company LIKE, and orders by data, nomeempresa, titular, nome, codigo. The form keeps that command in m_comando. When the report is asked for, the form runs the command, pulls every row into Relatorio::Linhas, checks the size with confereTamanho, sets descricao from status and rewrites data, dtnasc and idade in place. The need comes from that full read: the whole result is materialised up front, and large results are simply rejected.

The project already has a batch-reading mechanism, ConsultaEmLotes in data/LinhasEmLotes.h, fed to Relatorio::montaEmLotes. That mechanism needs a keys query giving the row codes in the final order, plus the few columns to keep for every row, and a batch query taking codes via IN (%1). I want the keys query to apply exactly the same conditions and order as the list, so I pull the WHERE fragment and the ORDER BY out into a private helper and a constant. SqlListaIncExc then becomes the SELECT head plus the helper's conditions plus the order, and it produces the same text and values as before. The new keys query reuses the same helper. I prefer this to copying the conditions into a second statement, where the two could drift apart, and to wrapping the list statement as a subquery, which would still drag every joined column along.

The keys query reads only from incexc with no clients join, because joining there would make it heavier. The join does change which rows appear, though: a request whose seguradora is not a client code, or is NULL, is dropped by the list. To reproduce that, I keep valor as the single guarded column (guardadas = 1) so the total can be computed over all rows. I then check column 2, the seguradora, against the set from SELECT codigo FROM clientes through the registros entry, so rows without a matching client are left out just as the inner join would leave them out. The batch query itself still joins clients for fantasia and selects the raw stored values under aliases data_gravada, dtnasc_gravada and idade_gravada. The report side converts these into data, dtnasc and idade as calculated columns, alongside descricao from the status. The aliases keep the stored values apart from the shown ones.

Several edge cases need care. The insurer filter must still raise the same Recusa for an unknown trade name, and since both statements go through the shared helper, it will. Empresa filters containing % must still be escaped through LikeContem and EscapeLike. Zero dates must come out empty via Sql::data, and ages below 1, along with missing ages, must be blank. Ties in date, company, holder and name are broken by codigo, so the batch order is deterministic.

Elsewhere, the header declares ConsultaIncExcEmLotes and includes LinhasEmLotes.h. In the form, filtrar builds both the list command and the batch query inside the same ExecutaSlot, so a refusal stops both, and it stores the query in m_consultaRelatorio in place of m_comando. The relatorio slot then goes through a new DocumentoRelatorioIncExc that adds the calculated columns and calls montaEmLotes.

The test should seed a large set: a few thousand requests with exclusions, an insurer missing from clients and a NULL one, NULL amounts, zero and missing birth dates, ages of 0 and -1, every status plus an unknown one, and company names with %. It should then compare the batched document against one built the old way from every row, for several filters, checking rows, order, computed columns and the total.